Tests across the suite each make their own scratch folders under /tmp with mkdtemp and remove them by hand. Each copy differs in how it handles failure, permissions and cleanup. Some leak the folder when a test ends early. The sandbox fixture header should use one shared way of getting a scratch folder that always goes away.

Today SandboxFixture::SetUp fills a "/tmp/broker-sandbox-XXXXXX" template, calls mkdtemp, asserts it is not null, and stores the result in base_. TearDown then calls fs::remove_all on base_ with an error_code. The same pattern is copied into the stager, crypto, grants and common fs tests. A helper header, orvik_test_dir.h, now provides orvik::test_support::ScratchDir, so I include it and give the fixture a const ScratchDir scratch_ member with the prefix "broker-sandbox-". SetUp then just sets base_ from scratch_.fs_path(). TearDown goes away, because the member's destructor removes the tree when the fixture is destroyed.

Member order does not matter here. scratch_ is declared before base_ and the other paths, and it is initialised by its default member initialiser before SetUp runs, so fs_path() is valid when SetUp reads it. The rest of SetUp stays the same: it still creates local and run, chmods run to 0700, and writes the files. A test should show that every fixture still sees a fresh folder. I should also check that nothing else in the header relied on TearDown, and that a child process that outlives the fixture does not leave the folder busy.